The account reads run their mode, spot and fills lookups on background threads that carry no name. When someone looks at a debugger, a profiler or a thread list while the positions view is loading, these threads cannot be told apart from any others. Each should carry a short, recognisable name that says which read it is doing.

In `read`, the mode lookup (`market::user_abstraction`) and the spot lookup (`market::spot_usdc`) each run through `std::async` with `std::launch::async`, so each gets its own thread. In `view`, today's fills are read the same way while `read` runs on the calling thread. None of these threads is named, so they show up anonymous. The simplest fix is to give each async lambda a first statement that names the thread it runs on: "account-mode", "account-spot" and "account-fills". That needs the thread-naming helper from `platform/threads.h`, presumably `name_this_thread`.

I name the thread inside the lambda, not at the call site. With launch::async the lambda runs on the new thread, so the name lands on the right one. The perpetual read stays on the caller's thread and keeps that thread's own name. The header comments in `account.h` should say which threads exist and that they finish before the function returns. A thread's name is hard to check in a test, so at most I would confirm the reads still return the same results.